The product search page ignores what the main window decides a user may see. A customer login still gets the price and currency panels, "Excel'e Aktar", the equivalents menu, and the image, equivalent and balance columns, even when that customer lacks permission for them. Any of these can also come back when the column settings are reloaded. The page also lacks the stock-based and customer-based order balance menus and the "Ürün Sepet Müşteri Listesi" menu. The page should follow the options, user kind and customer permissions. Those permissions must win over saved column settings, so customers never see data they are not allowed to.

Today the main window's GorunurlukUygula decides which tabs and buttons show, but it never tells the search page anything. The page sets its own rules in menuKur, where the export action is visible only when KullaniciTipi is 2 or the user is a salesman. Column visibility comes entirely from kolonlariKur. That function applies the saved column settings once GetGridValues has read them (m_ayarOkundu), then the profile's show/hide effects, and it shows the image column only if IMG or STOK_IMG was already visible. A customer's permissions have no place in that sequence, so the settings and the profile effects alone decide whether muadil, the stok_bakiye columns or images appear.

I want a single entry point, gorunurlukUygula, that the main window calls with a small struct holding the flags it has already worked out. The struct covers the price panel, the currency panel, Excel, the order balance menus, the basket menu, and the three customer permissions. The page stores the struct and sets m_pnlIskonto, m_grpDoviz, the export action and the menu items from it. The obvious shortcut would be to hide the columns right there with setColumnVisible. That would not hold, because the next GetGridValues runs kolonlariKur again and the saved settings would show the columns again. So the permission checks have to live inside kolonlariKur, after the settings and the profile effects, and gorunurlukUygula ends by calling kolonlariKur. In kolonlariKur, muadil and the four stok_bakiye columns are hidden when their permission is off. The image decision also ANDs in the resim permission before choosing between IMG and STOK_IMG.

The three new menus open windows that belong to other features, so the page should not build those windows itself. Each item emits a menuIstegi signal carrying its object name and the focused product's code, and the main window handles it. This follows the same pattern as stokHareketGoster. As with that action, nothing happens when no row is current. I convert the name to a QString before the lambda captures it, so the lambda holds its own copy. gorunurlukUygula finds these items through menuItem by the names passed to ekle, which probably set the object names; that needs a quick check.

On defaults: until the main window calls the function, m_gorunurluk has resim, muadil and bakiye set to true, so kolonlariKur behaves as before for the columns. The panel and menu flags default to false, but they only take effect when gorunurlukUygula runs. After that call, the Excel flag replaces the KullaniciTipi check from menuKur. On the main window side, GorunurlukUygula must pass its existing fields into the call, guarded by m_arama being non-null.

The test should turn off bakiye and muadil and check that stok_bakiye is hidden and mnMuadil is invisible. It should then run GetGridValues again and confirm stok_bakiye stays hidden while an unrelated column such as Marka is still visible. That shows the permissions override the settings without hiding anything else.